When the Standalone's terminal window is closed, the app often dies without saving its state. Closing a terminal under a shell delivers SIGHUP twice within a few milliseconds: one from the shell passing it on to its jobs, and one from the system as the shell exits. Today a second signal of the same kind ends the process outright, so the quit that the first one started never finishes. Repeats that arrive close together should count as the same quit request. Only a signal that arrives after the quit has had ample time to finish should end a quit that hangs, as Ctrl-C pressed again or a repeated SIGTERM is expected to.

Right now noteQuitSignal writes one byte into quitSignalPipe. The message thread watches that pipe and quits the way the close button does. The handlers for SIGTERM, SIGHUP and SIGINT are installed with SA_RESTART | SA_RESETHAND. SA_RESETHAND puts the default action back after the first delivery, so a second copy of the same signal kills the process. That was meant as an escape hatch for a quit that hangs. It cannot tell a real second request from the duplicate SIGHUP a closed terminal produces, and that duplicate arrives while the state is still being saved.

The fix is to time the repeats instead of resetting on first delivery. The handler records, on CLOCK_MONOTONIC, when the first of the three signals arrived. The value lives in an atomic int64 in nanoseconds, with 0 meaning none yet. monotonicNowNs adds 1 so a real reading is never 0. The first handler wins a compare_exchange_strong from 0 and writes the byte. Every later handler loads the stored time as a side effect of the failed exchange. If less than repeatEndsAHangingQuitAfterMs has passed, the signal is absorbed. If that much time or more has passed, the quit is treated as hanging: the handler restores SIG_DFL for that signal with sigaction and raises it. I am not handing the pipe a count or letting the message thread decide, because the whole point is to work when the message thread is stuck.

The handler has to stay async-signal-safe. clock_gettime, write, sigaction, sigemptyset and raise are all allowed there. The atomic must be lock-free, which I pin with a static_assert on is_always_lock_free. The handler still saves and restores errno.

The three signals could land on different threads at once. Putting all three in sa_mask stops one of them from interrupting another's handler on the same thread, and the CAS settles races between threads. A raised signal stays blocked until the handler returns, so the default action takes effect then. The window lives in the header as repeatEndsAHangingQuitAfterMs = 3000, which is far above the milliseconds between duplicates and above a slow quit. The constant for the comparison is derived from it in nanoseconds. The list of three signals becomes a single constexpr array used both for the mask and for the install loop. The SA_RESETHAND comment has to go. The header's description changes to explain absorption and the timed escalation.

The test should run the Standalone as a shell's job under a real terminal and close that terminal, so both SIGHUPs arrive. It should then check that the process exits having saved its state, not killed by the signal. For that the test helper needs to adopt a pid the shell started and to notice when that process was reaped by someone else. A second check should send a signal and repeat it after the window against a hung quit, and see that the process ends by the signal.